Every plan item carries three separate views of its category's label, icon and colour, which repeats data the category table already holds and makes each item larger than it needs to be. An item should refer to its category's table entry instead. An item with no entry should still serialize, with those three fields written as empty strings.

Today PlanItem keeps category_label, category_icon and category_color as string_views into the category table. The serializer writes them directly, and the JSON test's sample_item fills in all three by hand. I'm replacing them with one const CategoryDef* that points at the table entry for category_id. That is smaller and can't fall out of step with the id. I'm not keeping the views alongside the pointer, because that would bring back the duplication. The pointer may be null, and then the serializer has to write label, icon and colour as empty strings rather than dereference it. item_bound has to give the same empty fallback so the size estimate matches what is actually written.

The tests need to follow. sample_item and full_item should set category = &category_def(...). The builder tests should check category->label, icon and colour after asserting the pointer is non-null. I'll add a JSON test that sets category to nullptr and looks for "categoryId":"images" directly followed by three empty fields in order. That pins both the null handling and the member order. Reasons also becomes a ReasonList, so the tests compare reasons.texts().